The groove panel's hint line is English-only, and it is about to break. It reads the help table file itself and assumes a single table. Once the skin ships one table per language, plus tour steps alongside the roll-over texts, the line would mix languages and show tour text as control hints. The idle text is a fixed English sentence. In help mode, the line should explain how help mode works rather than describe whatever is under the mouse. The hint line should follow the user's message language everywhere.

Today `loadHints` opens ":Helps.txt" through `kelTextFile` and splits it on carriage returns into records and on ']' into fields. It keeps each record whose field 2 equals `kPWGroovePanel`, takes field 3 as the control and joins fields 10 onward with spaces into the hint. It never looks at field 8, the roll-over flag, and it assumes the file is one table. When nothing is under the mouse, `hintIdle` shows `kDefaultHint`, an English literal. Help mode does not affect it at all.

The help file is becoming one table per text set, each ended by an empty record. Some records become tour steps with field 8 set to "0". Parsing the whole file here would pick up every language's entries for the same control and treat tour steps as roll-over hints. I could teach this parser about empty records and text sets, but that would be a second copy of what `BLHelps` already does. `blHelpp` is created and given the casts and `blIntl.textSet` in `PW_InitAll` before the panels are made, so its `entries` are already the right language's records, split into panel, item, roll-over flag and lines. Reading from it removes the duplicate format knowledge and the direct dependency on `kelTextFile`.

So `loadHints` walks `blHelpp->entries`. It keeps only entries with `rollover` set for `kPWGroovePanel`, and joins `lines[0..lineCount)` with single spaces as before. If an item already has a hint, I skip the entry so the first one wins. That guards against more than one roll-over record naming the same control. If `blHelpp` is null, the panel simply has no hints rather than crashing. Whether `loadHints` always runs after `blHelpp->init` still needs a look.

For the idle text I use the message table through `blIntl.message`. Message 278 is the normal idle hint. In help mode (`helpMode >= 0`), I show 279 when `helpMode` is nonzero and 280 when it is 0, the latter probably the tour's text. Help mode also counts as "covered": the bubbles carry the per-control explanations, so the line should not chase the mouse. The item then stays at `kNoControl` and the help-mode message shows. The message comes back as a `kelText` held in a local. Its `c_str()` is passed to `setValue` while that local is still alive. I should confirm `setValue` copies the string and does not keep the pointer.

`shownHint` caching needs care. Entering or leaving help mode while the mouse is still over empty space leaves `item` at -1 both times, so the early return would keep the stale line. Something has to reset `shownHint` when help mode changes or when the language changes, probably where help mode is toggled. The hints themselves may also need reloading after a language switch. I need to check who calls `loadHints` and whether it runs again then.

Tests should pin down several things. With the second text set active, a groove control's hint comes from that language's table, not text set 0. Tour-step records never become hints. With no control under the mouse, the line shows message 278. In help mode, it shows 279 or 280 according to `helpMode`, even when the mouse is over a control. A missing `blHelpp` yields an empty hint list without failing.